Three console outputs are vague or wrong today. For H2O-KCl, `binop` fails with only "Can't find a starting point", and `crit2` fails with only "nothing was traced". In both cases the user gets no reason. The model has no table of starting states for that system and no critical tracer for it, and each failure should say so.

A mixture holding only one component, given TV between its spinodals, reports "Stable state: not given". The pure fluid reports its saturated liquid and vapour there. The mixture should report the same pair.

The mechanically unstable headline also differs: "(dP/dV >= 0)" for a rising isotherm and "(between the spinodals …)" for a falling loop. It should read the same in both cases.

In `initializeFlash2` every system goes straight to `initializeFlash2Checked`. That routine looks for a starting tie line in the equilibrium table, which only holds H2O-NaCl rows. For H2O-KCl (system code 13) the lookup fails and the user sees only the generic complaint. `calculateTheCriticalCurve` is similar: it picks a starting direction dT for a few system codes and otherwise just returns. The caller then says "crit2 failed: nothing was traced" without a cause. I want each path to name the system, using `componentName[0]` and `componentName[1]`, and say what the model covers. It should print that to stderr, set `error = 1`, and return. The caller's "nothing was traced" line then follows as before. I don't try to guess a KCl tie line. A brine's tie lines are out of reach of any guess, and a wrong start is worse than an honest refusal.

In `printStateAtTV`, a mixture (`nc > 1`) computes spinodals at its composition but never fills in `stability.band`. So `printUnstableState` has no saturated pair and prints "not given". That is correct for a genuine two-component brine, since the split at a given volume isn't computed. It is wrong when the mixture holds one component alone, because then it simply is that component. So when the state is rising or unstable and `componentAlone(f) >= 0`, I'll fill the band with `twoPhaseBandAt(f, TK)`. With `hk x 0 TV 600 60`, the saturated-pair line should then match that of `AnderkoH2O TV 600 60` exactly. The guard is important: `x 0.01` must still say "Stable state: not given".

The headline is currently chosen by the `rising` flag. A rising isotherm prints "dP/dV >= 0" even when the spinodals are known. A state inside the spinodals on a falling loop prints the band instead. A rising point lies inside the band anyway, so the band is the more informative text. I'll drop `rising` from `printUnstableState` and choose the headline by `spinodals.found`. The bare slope remains only as the fallback when no spinodals exist. The stderr sentence for TV appears to embed the same `where` text, so it changes with the headline. The existing Wagner expectation at 573.15 K and 100 cm3/mol has to move to "between the spinodals at 29.0179 and 222.2566 cm3/mol" both on stdout and in the error line.

The KCl start refusal could upset another test. The ConsoleOutcomes check that a planted table isn't read used the verbose isops run to look for "/anderko/LG_H2ONaClCH4: T ". I'll move that check to an explicit `ll3` run, which always loads `LL_H2ONaClCH4`. The binop-from-H2O-NaCl check there stays as it is. Any other caller of `initializeFlash2` with code 13 will now stop early, which I think is right, but it still needs a look.

Tests should pin down three things. First, the exact stderr of `hk binop 700 100 k` and `hk crit2 k`, with status 1, and that `binop` leaves no file behind. Second, the identical saturated-pair line (P 121.762138 bar, vapour fraction 0.141585) for the pure mixture and pure water, and the shared headline "between the spinodals at 35.0903 and 133.9586 cm3/mol" for both runs. Third, that the true brine still says "not given".